The encoder and the decoder sync each keep their own copy of a stream's SPS/PPS, and each has its own logic for putting them in front of a bare recovery point. The encoder uses `ParamSetCache`. The decoder sync uses a free priming function plus hand-rolled caching and fact learning. Both do the same job, so the rules can drift apart. I want one parameter-set cache that both sides use, scanning each access unit only once, with the same behaviour on each side.

Today `ParamSetCache::reinsert` extracts the sets from every access unit. If it finds any, it refreshes `sets` and sets `config`. If it finds none and the unit is a recovery point and there are cached sets, it builds a new buffer with the sets in front and counts it in `reinserted`. `DecoderSync::push` does its own version. It calls `extract_param_sets`, feeds the result to `facts_.learn_all`, and stores it in `param_sets_`. Later, if it is waiting and the unit is a recovery point, it calls `prime_with_param_sets`. That function extracts the sets a second time on this path whenever `had_sets` is false. I'll make the cache the single owner. `take(au, prepend, learn)` does one scan. When it finds sets it optionally teaches them to a `ParamSetFacts`, keeps them, and returns the unit unchanged with `config` true. When there are no sets, `prepend` is true and there is a cache, it prepends and counts. In every other case it clears `config`.

Whether to prepend is now the caller's decision instead of the cache reading `au.recovery`. The decoder only primes while Waiting, for a non-key recovery unit, with `start_at_recovery` on. The encoder passes its own condition. `prime_with_param_sets` goes away, so its tests and the fuzz checks have to move over to `take`. The tests should pin down several things. Before any sets are cached, a prepend request leaves the buffer shared and `config` false. A bare P-frame with prepend off gets `config` cleared and is not counted. A reinserted unit keeps its other fields, releases its old buffer, and has capacity equal to size. Newer sets replace older ones.